The converter dialog has no way to ask for the slower, better-sounding ADPCM encoder. A search encoder already exists and gives a database of the same size with codes closer to the recording, but from the dialog every conversion uses the quick greedy coding. Add a "Best quality (slower)" choice to the compression-mode group. It starts off and applies only to the 4, 3 and 2 bit modes. Picking 8 bits should grey it out without clearing it. It needs to be reachable by Tab and by a mnemonic, be remembered like the mode, and show in the run's result.

The dialog's test today knows thirteen focusable controls and 4 + 7 + 1 mnemonic texts. With an ADPCM mode checked, it tabs from the description straight through the checked radio button to the Voice Activity Detection box. The form side builds settings from FormFields with no field for the coding choice, so the runs the dialog starts probably all use AdpcmCoding::Greedy. The search encoder is unused from here simply because there is no control for it.

I'm adding a check box with id 1012, text "Best &quality (slower)", placed in the mode group beside the 2-bit radio button. In the keyboard order it goes after kTwoBits and before kVoiceActivity, which gives fourteen stops. Q is not yet a mnemonic for any control, and the form test that checks letters are unique should confirm that. FormFields gets a bestQuality flag, and settingsFromFields maps it to AdpcmCoding::Search with searchPaths left at 0, the default width. RememberedChoices keeps it too, and setRememberedChoices restores the check mark.

The option only makes sense for ADPCM. One way would be to uncheck it when 8 bits is picked. I'd rather only disable it, so the user's choice survives a detour through 8 bits. An 8-bit run presumably ignores the coding anyway. Every mode button's toggled signal drives a slot that enables the box unless kEightBits is checked. initialise calls the same slot, so the box starts disabled because 8 bits is the default. The catch is setControlsEnabled. It probably enables every control after a job, which would wrongly switch the box on under 8 bits. So when it enables, it has to call the slot again. The box also joins the clicked-to-focus loop so its mnemonic gives it the focus, as the other check box's does.

In the dialog tests, tabbing with 4 bits checked now passes through the new box. The mnemonic table gains Key_Q, and at the end the box should be checked. The text count goes to 4 + 8 + 1 and the accessible focusable count to 14. The accessible description says it is for the 4, 3 and 2 bit modes.

A new test should pin down the whole behaviour. The box starts unchecked and disabled. It is enabled after 4 bits is clicked and can then be checked. Clicking 8 bits disables it but leaves the mark, and clicking 2 bits enables it again. choicesToRemember reports the flag.

The test then fills the form for the corpus file at 4 bits with VAD and clicks OK. The box must be disabled while the job runs. Afterwards the settings carry AdpcmCoding::Search. The output must have the same size as the greedy reference vector sm_22050_s16.b4.vad.pdb but different bytes. The outcome message detail should mention "(search encoder)". I still need to check that the presenter's message really carries that text.